When a renamed copy's source carries a modification time from the last few seconds, the program can wrongly decide that the drive kept the given time. In fact the drive stamped "now" on it. The torture test then reports copies that look newer than their versions. Copies should always end up with the time they were given, even when that time is close to the present.

Today `keepGivenTime` stats the renamed copy and compares its modified time with the time it was given. If they match, it sets `renames` to `RenameTimes::Kept` and returns. A match also counts when the stamp has the same whole seconds and a zero fraction, which is the cut a whole-second drive makes. The trouble is a source written just before the run. A drive that stamps the current time on a rename produces a stamp equal to, or within the rule's tolerance of, the given time. The function then wrongly concludes the drive kept the time and records that for later renames. So when the given time is near the present clock, the match proves nothing.

I would add a small `nearNow` check. It treats a given time within ten seconds either side of `system_clock::now()` as undecidable. In that case I set the time again with `fs.setModified` and leave `renames` untouched, so a later rename with a clearly older time can still settle the question. The alternative is to skip the check entirely and always set the time, but that throws away the saving the Kept mode exists for. A test should write a source moments before running, rename-copy it, and check that the copy's time equals the source's. It should also check that `RenameTimes` is not fixed by that file alone. The torture harness now prints both times and the recovery output when this check fails, which should make any remaining case easier to trace.